The settings dialog tests can crash or read freed memory. The dialog keeps writing to its configuration object until it is destroyed, and that happens after the test body ends, when the configuration may already be gone. Configurations should stay alive as long as the dialog does.

Each test builds a configuration through the base fixture's MakeConfig, which probably returns a shared_ptr to a RecordingConfig. The test keeps that pointer as a local and hands a raw pointer to Make, which stores the new tbSettingsDialog in m_Dialog. When the test body returns, the local shared_ptr goes out of scope and the config is freed. The dialog still holds the raw pointer and writes through it while it is torn down later. That is a use after free.

Rather than changing every test or the dialog's ownership, I shadow MakeConfig in SettingsDialogTest. It calls the base version, pushes the result into a fixture-owned m_Configs vector, and returns it. The configs then live as long as the fixture. I declare m_Configs before m_Dialog, and if the fixture itself deletes the dialog in its destructor, the configs outlive it, since a destructor's body runs before any member is destroyed. I still need to check where the dialog is actually destroyed. Tests that create several configs are covered too, because each one goes into the vector. The existing tests, run under a memory checker, should pin this down.